Closing the run window while a run is still active is unsafe. The destructor waits up to a minute for the run to end, and if it has not ended, it leaves. A worker deep in a slow conversion then calls back into the freed window. Closing must always end the run cleanly.

Today ~RunControl asks ActiveScraper to stop, resumes it and calls WaitForRunEnd(60000), ignoring whether the run ended. If it has not, the thread lives on past the window and its synchronised operations target a freed RunControl. I can't simply call wait() on the thread from the window thread. The controller's Synchronize blocks until the window thread runs each operation, so a plain wait would deadlock. So I keep the polite wait, now using its result and a configurable m_closeWaitMs (60 s by default, shortened in tests). If it times out, I first call a new TScraper::DetachWindow. This releases the calls waiting now and makes later ones return without running. Only then do I wait on the thread and delete it myself.

I copy the QPointer into a plain pointer first so I still hold the object through the deletion. Synchronize has to track pending calls under a mutex. The queued lambda must skip work when DetachWindow has already marked it done. The test uses a stage that sleeps past a 50 ms close wait and then logs a line. It checks that the stage finished inside the destructor and that its late line never reached the window.